The declarations of showSin and showCos still say they are fdlibm's and match glibc bit for bit. That no longer describes them. The comment should say what they actually promise: the correctly rounded result at every argument the cube turns by, identical on every IEEE machine.

The implementation already reduces the argument by pi/2 and sums the sine and cosine series in double-double, with one rounding to a double at the end. The header comment, though, still calls these fdlibm's, under a millionth of an ulp from exact and equal to glibc's. It also says C libraries differ at the table's arguments as well as the cube's, and it points the test at agreement with glibc. Anyone reading the header would trust the wrong guarantee. The whole series also costs a lot on soft float, so I am adding a cheap first try that is answered only when its rounding is certain, and otherwise falling back to the full sum.

The comment should name the real method and the guarantee, which is nearest-double results. It should keep the -ffp-contract=off requirement, the |x| below 2^20 pi/2 limit and the NaN beyond it. The test's stated job changes from matching glibc to checking correct rounding at every argument the cube turns by. The fallback path in sinOf and cosOf is what the test must exercise.